The program always shows its English texts, with no way to pick another language. The chosen language should be kept in the settings file, so it applies on the next start. Choosing the system default should leave no stale language entry in the file.

WriteTarnSettings puts the window size, KEEP_BACKUPS and the channel defaults into the Initialize and other sections of the QSettings ini. It does not write a language. Startup now reads TarnSettings.language from Initialize/LANGUAGE before the first text is shown, with an empty string as the default. If nothing writes that key back, a language chosen during a session is lost. I write it in the same Initialize group as the other start-up values, converting the std::string with QString::fromStdString.

The empty string means "follow the system". I could store an empty value instead, but then the file would say the key is set when nothing was chosen. So when the language is empty I call ini.remove on the key, and a switch back to the default leaves no trace in the file. The test should write "de", check the raw ini value and the value read back, then clear the language, write again, and check that the key is gone and reads back as empty.